The application forces its font to a fixed 8.5 points at startup, whatever the desktop's font size is. Users who enlarge the desktop font get unreadably small text in the program. The program font should keep its compact look at normal sizes but grow in proportion when the desktop font is larger.

Today main takes QApplication::font() and sets its point size to exactly 8.5 before handing it back. The family and other attributes stay as they are, but any scaling the user chose on the desktop is thrown away. I want 8.5 to stay the baseline at the usual 10-point desktop size and to scale up by the ratio of the desktop size to 10. I use std::max(1.0, size / 10.0) so that a desktop font smaller than 10 never pushes the program below 8.5, which matches the current minimum. If pointSizeF() is not positive, as happens when the font is set in pixels, I assume 10.

I'm moving this into a free function, programFont, that takes the desktop font and returns the adjusted copy, so main becomes a single call. I also need to check that a zk-namespace declaration for it exists in a header main can include. Because it is a pure function it is easy to test. A test should check that a 10-point font gives 8.5, a 20-point font gives 17, an 8-point font stays at 8.5, a pixel-sized font falls back to 8.5, and that the family survives.